Inputs with a very large spin or orbital quantum number are not handled reliably when the engine sizes the problem. Where 2S + 1 or 2L + 1 is worked out in plain int, the largest input values overflow before the hardware-limit check can see them. Products that wrap in 32 bits could also slip through. Every such input should get the same refusal: the two-line "exceeds hardware limit" message and the kill banner, with no basis table printed. Other dimension calculations should count states the same way.

Today `set_totaldim` computes each site's factor as `static_cast<std::int64_t>(data::twos(i) + 1) * (data::twol(i) + 1)`. The widening comes too late, because `twos(i) + 1` and `twol(i) + 1` are evaluated in int first. With a two-S or two-L of 2147483647, that addition overflows before the double product and the integer limit ever get involved. `construct_map` has the same habit: it keeps `top` as an int and forms `top + 1`. `start_twin` sums `spins(k) + 1`, which has the same per-term int addition. I want one helper, `states_of`, that returns the state count already widened. All of these places should use it, and so should a new `column_stride`, so that no caller can make the int addition again. In `construct_map`, `top` becomes a `data::Index` and the column value is narrowed only at the end, where it fits.

The existing check for the 2147483646 product sits at the end of the `DimensionLimit` test. It only asserts that at least two lines came out, so a table printed after the message would still pass. I am moving it into its own table-driven test. Each case asserts exactly five recorded lines: the two messages, then the kill banner at index 3, starting with "ZAN exits erroneously". Between cases the abort state has to be reset with `ang_test::clear_abort()`, or the second case would start already aborted.

The cases cover the product at the limit and the largest spin and the largest orbit, each at 2147483647. They also cover a single spin whose 2S + 1 equals 2147483646, the limit itself. The last case is two spins of 65535, whose factors of 65536 multiply to 2^32, which is 0 in 32 bits. These pin the rejection for each way the count can go wrong. `SCOPED_TRACE` names the case that fails.